The store layer's internal entry points still carry the old "SS" prefixes (SSCloseVolume, SSOpenFile, SSWriteFile and so on) and sit behind a header whose name doesn't say it is the core internals. Callers in the engine, tests, fuzzers and benchmarks read poorly and mix internal calls with the public SS API. The internal routines should have descriptive names and a clearly internal header, with unchanged behaviour.

This file defines SSCloseVolume, which clears the payload buffer, copies the header into it and flushes the store. It also calls it from RestoreFilePlaces, before the store files are renamed through ".MOVING" temporaries, and from CreateVolume, before each store file's length is checked. Elsewhere, the fuzzers and the recovery benchmark call SSOpenFile, SSWriteFile, SSReadFile, SSSeekFile, SSSetFramed and SSCloseFile on stored-file indices. These internal names look the same as public calls like SSOpenVolume and SSCreatNewVolume, which is probably why the internal interface is hard to tell apart. I'll rename the internals to CloseStore, OpenStoredFile, WriteStoredFile, ReadStoredFile, SeekStoredFile, SetStoredFileFramed and CloseStoredFile, and include them through store/store_core.h.

I'm renaming outright rather than keeping the old names as aliases, because aliases would keep the two naming schemes mixed. The public SS entry points stay as they are. Every caller has to change in the same step: CloseCurrentStoreAt in the engine, the two-disk and damage tests, both fuzzers, and the recovery benchmark. The header declarations need updating too, and any remaining callers still need a search. Nothing changes behaviour, so the existing tests passing unchanged apart from the names is the check I want. That means reopening after CloseStore, the damage checks, and the fuzzer bound of 64 block slices per store file.